The safe file writer's test mixes two concerns in one long case. It injects a failure at every call of a save and checks that either the old or the new file survives. It then checks short and interrupted writes. The failure sweep repeats coverage that the shelf tests are meant to give with every save. I want this file to keep only a focused check: short and interrupted writes still produce the full file, with 0644 permissions.

Today `FailingAnyCallLeavesTheOldFileOrTheNewOne` first writes 1000 'o' bytes. It then runs `WriteFileSafely` with a `FailingFileSystem` whose `failAt` goes from 0 upward and whose `maxWrite` is 512. Pass 0 counts the calls of a write that succeeds, and that count bounds the loop. Each pass checks that the file holds either the old or the new bytes, that the return value matches which one it holds, and that no temporary file is left in the folder. The loop then asserts more than 8 calls. After that, the same test writes the 4000-byte concatenation through a system with `maxWrite` 7 and `interruptFirstWrite` set, and checks the contents and the permission bits. Only that tail tests behaviour unique to this file. The sweep is the part meant to move, and the note I leave says the failing calls are covered in the shelf tests with every save. I still need to confirm that those tests really inject a failure at each call, so nothing is lost.

I rename the test to `ShortAndInterruptedWritesStillWriteEverythingReadableByAll` and give it a single 4000-byte buffer. That keeps the same size, so the file is still written in many 7-byte pieces after an interrupted first write. It should pin down three things: the write succeeds, the file reads back byte for byte, and `fs::perms::all` masks to 0644. This fits a wider tidying of the tests, which also shortens some of the reader-settings checks.